The main window and its dialogs still go by names that say nothing: Form1, Form2 and Form3, with controls like Option1, Combo1, Text1, Text2, Panel3d3, Command1 and Command2, and handlers like Form1_Click and Command1_Click. The source lives under a "windows" folder. Anyone reading a test has to keep a mental map of which number means the band list, which edit is the start page, and which button stops a run. Rename the window, its dialogs, controls, handlers and text tables so they say what they are. Behaviour must stay exactly the same.

This file is the load test. It builds the main window from a program folder and an environment file, loads it, picks a format, sets a page range and starts a print run. It then reports timings, and checks page counts, the electronic log, and that a stop click ends a long run. Every step goes through the old names. The window is Form1 and loading is Form1_Form_Load. A format is picked with Option1[format] plus Option1_Click. The band list is Combo1 with Combo1_Click. The page range is Text1 and Text2, the page counter is Panel3d3, and the start and stop buttons are Command1 and Command2. Messages are compared against Form1Texts and ElogTexts::Form3Caption. None of these names says what the thing does, so every test reads like a lookup table.

The cause is naming, not behaviour. The window class becomes MainWindow and loading becomes load(). Format selection becomes formatButtons with formatChosen, and the band list becomes bandBox with bandChosen. The page fields become startPageEdit and endPageEdit. The counter becomes pageCounter, the buttons become startButton and stopButton, and the start handler becomes startPrint. The text table becomes MainWindowTexts, and the explanation dialog's caption becomes ElogTexts::ExplanationCaption. Headers move from "windows/" to "ui/", and the test helper header becomes support/MainWindowControls.h. Form2 and Form3 become PositionCorrectionDialog and ElogExplanationWindow. Qth and Rmk1 already read as their purpose, so I leave them alone and keep the change focused.

I could add friendly aliases or wrapper methods and keep the old members. That would leave two vocabularies in the code, and the tests would go on using the old one. A straight rename is simpler, because the compiler finds every use I miss. The ui(form) accessor stays as it is, so tests keep reaching controls the same way, just under new member names.

The rename has to cover every place that uses these names. That means the window header and source, the controls helper in support, the texts headers, the ElogTexts constant, and every test file. Besides this load test, the print-run tests, the whole-run electronic log tests and the standalone session tests use the same names and need the same edits. Any connect() calls or designer-style setup in the window source also need a careful look. A missed string-based slot name would fail at run time, not at compile time. Beyond the renamed ElogTexts caption, I keep the message strings themselves unchanged, so constants like StoppedOddly and RemarksTooMany compare against the same text.

The edge cases are about keeping behaviour fixed. The stop test clicks the stop button from a timer and records the page counter when the StoppedOddly message arrives. It expects exactly that many PDFs, one endProcess call and at least one doEvents per page. Renaming Command2 must not change which slot the click reaches. The band filter must still work through setCurrentIndex or setEditText followed by bandChosen. The page-range guard, where an end page of 0 is ignored for the electronic log, also has to hold.

For tests, the existing assertions are the pin. The file itself keeps its exact expectations: 13 band entries for 32,767 records, 21 for 100,000, "205" and "2500" as end pages, and the final log line. The suite should compile against the new names alone and pass unchanged. Those numbers show the rename touched no logic. I would also run the disabled memory child once by hand to confirm it still builds and runs.